The holes measure only reports summary figures for a ratio change: the deepest 20 ms dip below the lower steady level, the highest rise above the higher one, and the longest run of exact zeros. The new sweep can flag a failing glide or jump, but nothing then shows where the dip or rise falls, how long it lasts, or how it relates to the moment the ratio starts to move. I want to pick one failing case and see its windowed level over time, relative to the steady level, through a `trace` option on the measuring tool, so I can work out what the voice is doing.

Today `holes` does everything in one function. It places the change 0.4 s plus the frame size plus 777 samples into the run and sizes the glide. It sets 0.2 s steady stretches, builds a 0.5-amplitude sine, and runs a fresh `ShifterVoice` with `ratioAlong` driving the ratio. It takes RMS levels before and after the change. Then it reduces the 20 ms window levels between `start` and `end` to a minimum and a maximum relative to those steady levels, and counts zero runs. The per-window series exists only inside that loop and is thrown away, so a failing case comes out as three numbers with no shape.

For a trace I need the same run, with the same placement, the same tone and the same steady levels, so that it describes exactly the case the sweep flagged. Copying the setup into a second function would let the two drift apart. The first time someone changes the steady length or the offset, the trace would stop matching the figures. So I am moving the run into a shared `runChange` that returns the output together with `start`, `end`, `total`, `steady` and the `before`/`after` levels. `holes` then becomes a consumer of it. Its arithmetic must stay exactly as it is: the same window, the same quarter-window stride, and the same min/max against the lower and higher steady levels. Otherwise the sweep's thresholds of -6 dB and +3 dB would silently change meaning.

The trace itself, `holesTrace`, keeps the series instead of reducing it. It starts 100 ms before the change so the reader sees the settled level first, and it runs to `c.end`. That end covers the glide, two frame lengths and one steady stretch, so the tail where a late dip could appear is included. The start is safe: the change sits at least 0.4 s in, and the level before it is measured from `start - steady`, so 0.1 s back stays inside the signal.

In `holes`, `windowLevelsDb` is called with 1.0 as its fifth argument, and the steady levels are subtracted afterwards. My reading is that this argument is the reference level, so in the trace I pass `min(before, after)` and get levels already relative to the lower steady level. That matches the dip criterion. I still need to confirm that reading against `windowLevelsDb` itself. I also keep `lowerDb` in the result so the printer can show absolute levels if wanted, and `changeAt`, `firstWindow` and `stride` so each window can be labelled with its time offset from the change. How `windowLevelsDb` handles the last window near `end` probably matches what `holes` already sees, but it is worth a look.

On the tool side, a `trace` property has to parse one case (frame size, tone, from, to, seconds) and print the series. The usage comment mentions it. I still need to check that its argument handling fits the existing property loop and the default of all properties except sweep.

For tests, the key point is that the refactor leaves `holes` unchanged: the same deepest, highest and zero-run figures for a few known cases before and after. For the trace, the minimum of `levelsDb` over the windows from `changeAt` onward should agree with the `holes` dip for the same case. The windows before `changeAt` should sit near the steady level.